Text boxes can't yet shrink their text to fit. When the typed text or a field value is longer than the box, it is clipped. With AutoSize on, the box grows instead, which breaks fixed label layouts. Guide labels are gaining a ShrinkToFit option, and text boxes need the same behaviour. When ShrinkToFit is set, the box should keep the size the user gave it, even with AutoSize on and while typing in place. The font should be lowered just far enough for the text to fit, down to a smallest size. Painting and in-place editing must show the same lines at the same size.

Today `TZR_TextEdit::paint` always builds one `TextLayout` from `fontForObject(*this)`. It draws either `fieldValue()` alone or the stored lines at that height, stepping by `layout.lineHeight()`. `wrappedLines` wraps the typed lines at the object's own font only. It uses a width of the box less `2 * (bevelWidth()/2 + 2) + 1`. `adjustBounds` grows the box whenever `autoSize()` is on. So a long text either runs past the box and is clipped, or the box swells. Nothing lets the font step down instead.

The shared fitting machinery is being added next to `TextLayout`. It consists of `FitRequest`/`fitText`, a layout constructor that takes a pixel size, and a cache of recent results. The guide label already uses it. I want the text box to follow the same pattern. A `fittedText()` method describes the box's room and its text to `fitText`. `paint` then uses the returned layout and lines only when `fit.shrunk` is true. Otherwise it falls back to the plain layout it builds today. I hold the fitted layout in a `shared_ptr` and the plain one in an `optional`, and paint through a reference to whichever exists. The check goes through `shrinksToFit(*this)` first, a lookup by key. That way a print run of boxes that never shrink pays nothing extra. I considered doing the fitting inside `wrappedLines` alone. But paint draws the stored lines directly, so the size decision has to be made where painting happens.

The room has to match what `wrappedLines` gives a line exactly, or the editor and the painted box disagree about where lines break. So `along` is the same `- 2 * (b / 2 + 2) - 1`. `across` subtracts only the bevel halves and the editor frame pixel. The "along" and "across" values swap when the angle is 90 or 270. `RowGap` becomes a 2-pixel line gap so the height check counts it. Spaces are kept at breaks, as in `wrappedLines`. As for which text is fitted: a field box fits its `fieldValue()` as a single paragraph. A word-wrapping box re-wraps its paragraphs at each size tried. It prefers `wwfMemo()` and falls back to `wwtMemo()` when that is empty, because older boxes carry wrapped lines only. A non-wrapping box fits `wwfMemo()` as is. When the property is off, I still return a meaningful result for callers by setting `smallestPoints` very high. That way no size below the font's own is tried.

`wrappedLines` gains a `pixelSize` argument. A value above zero lays out at that size, so the in-place editor can show the shrunk size and its wrapping. Zero keeps today's behaviour. Any caller of `wrappedLines` elsewhere needs a look to make sure it still compiles and behaves the same.

`adjustBounds` must return early when `shrinkToFit()` is set, so the box keeps its bounds even with `autoSize()` still true. "ShrinkToFit" joins the property names in `followSizeChange`. Turning it off then lets AutoSize resize the box again straight away.

The test should pin down the interaction with in-place editing. It should start with a word-wrapping, shrinking 100×40 box, type long Latin text and then Korean through the input method. The editor widget should stay 101×41 and its font pixel size should drop below the starting one. After ending the edit, the box bounds should be unchanged, `autoSize()` should still be true, and `fittedText()` should report `shrunk`. The editor's shown lines should equal `fit.lines`.